Table 9's part A prints in two columns, each fed from a copy of the part A rows split at SEQ 21. Because those copies are not the table's own part A set, a figure printed in either column cannot be traced back to its origin the way other tables' figures can. Figures in both columns, left and right, should name part A (Q9A) and their own row as their source, so users can follow any printed amount to where it comes from.

Today `layoutQuadro9` receives only `a1` and `a2`, the left and right halves of part A, and `column` builds each side-by-side sub-report with `rows` pointing at one of those halves. Nothing in the definition links a half to the full part A set. Whatever resolves a printed field's origin therefore probably sees an anonymous filtered set instead of Q9A, and can't match the figure to a table row. Neither side has a working link.

I'll keep the split copies, since the column layout and the SEQ 21 break are already tested and work. Rewriting `column` to read `a` through a row filter would touch far more of the layout engine. Instead the sub-report gets a `copiedFrom` pointer to the whole set, and `layoutQuadro9` takes `a` as a new first parameter and passes it to both columns. The header comment should say that `a1` and `a2` are copies of `a` with the same physical rows, because the link depends on that. If the halves were rebuilt with renumbered rows, the origin lookup would land on the wrong row. The pointer is stored, so `a` has to outlive the laid-out report, the same as the halves already must.

Every caller of `layoutQuadro9` needs the extra argument. That includes the code that produces `a1` and `a2`, which probably already holds `a`, and the existing tests such as PartASplitsAtSeq21. The layout engine still needs a look to make sure it passes `copiedFrom` on as the row context's source. A test should check that a figure in the right column, whose SEQ is past 21, resolves to its row in `a` and not to a row of `a2`.